A level built from a plan file has no title today: the plan format can set the cell size, height, texture scale, player counts, start angle and textures, but not a title. The built level therefore carries none. Plan authors want a "title" header whose text, the rest of the line, becomes the level's title. Without it, the level should fall back to the plan's name.

The Plan struct holds the header settings that parsePlan reads: "cell", "height", "texscale", "friends", "enemies", "angle" and "texture SURFACE NAME". Nothing in it holds a title. Elsewhere a level's title is the first worldspawn's "message", which worldMessage returns. A generated level can only get one if the plan supplies it. I am adding a std::string title to Plan, empty by default, meaning "use the plan's name". That name already comes from the file name without directory or extension. A title is free text, so it takes the rest of the line rather than one or two tokens, unlike the other headers. I am updating the parsePlan comment to say so.

The parser still needs a look. It probably has to keep inner spaces and trim the leading and trailing ones. It also has to decide what a bare "title" with no text means, and whether a '#' inside the title starts a comment. The level writer needs to put the title, or the name when the title is empty, into worldspawn's "message". A test should build a plan with "title Two Words" and check that worldMessage returns exactly that text. A second plan without the header should check that the message equals the file's base name.